Creating a binder can produce one that opening then refuses: its store or tree file name begins with ".", or one of them already exists as a link or as the wrong kind of entry. The user should be told why at creation, even for the default binder, and no such binder should be made. Binders kept inside hidden folders, such as below ~/.local/share, should also open.

Today CreateBinder checks the name with UsableBinderName and the folder with UsableBinderFolder, creates the directory, and writes the .bdf file. The rules an open applies live in RefusedEntries, which ReadBinderValues uses. Creation never consults those rules, so it can write a binder that the next open rejects. When the call is not interactive, as for the default binder, the window is then left with no binder and no explanation. I will not copy the rules into the creation path. Instead I add RefusedNewBinder, which calls RefusedEntries with the name plus StoreSuffix and the name plus ".sav". That keeps creation and opening from drifting apart. I run the check before ForceDirectories, so nothing is created for a refused binder, and I show the message whether or not the call is interactive.

The check on hidden folders in RefusedEntries also has to go. With it in place, a root under ~/.local/share would fail the new check on every creation. The comments on CreateBinder, on ReadBinderValues and on RefusedEntries need to be updated to match. Tests should cover three things: a root below a hidden folder both creates and opens; a pre-existing link or non-directory at the store path makes creation fail with "Unable to create binder" and the reason, even when not interactive; and in that case no folder or .bdf file is left behind.